The Datei menu has no way to export a document as a PDF. Users who want a PDF of their layout must go through an outside tool. Add a "PDF-Export..." entry next to the save commands. It should ask for a file name and write the open document as a PDF. It should be unavailable when no document is open.

Today buildFileMenu adds Speichern, Speichern unter, then a separator and Seite einrichten. File1Click enables closeAction, saveAsAction and pageSetupAction only when a document is open. I'll add a pdfExportAction right after saveAsAction, wired to a new MainWindow::PDFExport1Execute. That forwards to a Shell::PDFExport1Click taking the active document, the same way FileSaveAs1Execute forwards to SaveAsClick. The dialog and the writing then live in the shell and not in the menu code. File1Click must enable the new action under the same `open` condition as saveAsAction, or the action stays live with no document. The member also has to be declared in MainMenus next to the other actions.

The rendering side is separate. ViewScale gets a `nearest` mode so a PDF page rounds millimetres to points instead of truncating. Screen and printer callers keep the default of false. A test should type into a fresh editor and open the menu. It should check that the action is enabled and labelled "PDF-Export...". On trigger it should check that the file dialog offers "PDF-Dateien (*.pdf)". After choosing a file, the file should exist and begin with "%PDF-".